The Configuration dialog covers font size, audio device, MIDI ports and channel, but it offers nothing for the burst interface. Users on that interface cannot see or change its COM port, its clock divider, or whether it keeps bursting while online. The dialog should show these and store each choice at once, as it does for everything else. Next to the divider it should show the resulting speed in baud and as a percentage of plain MIDI, such as "31250 baud (100%)". A damaged settings file must not crash the dialog or have its values silently rewritten.

Right now `CfgDlg` builds font size, audio, MIDI in/out and channel controls. `updateGUI` enables the controls that belong to the interface in use, and each handler writes its value straight into the object that holds the setting, with no OK or Cancel. The burst settings already live on `MIDI` (`getBurstHWCOM`, `getBurstSpeed`, `getBurstState`), but nothing in the dialog reaches them, so a burst user has no way to set them.

I will add a read-only "burst interface" checkbox that reflects `!getUseMIDI()`. It stays disabled because the dialog cannot switch interfaces. I will also add a COM port combo (COM1 to COM9), a divider slider, a speed text field, and a "burst always" checkbox. They follow the existing write-through pattern rather than collecting changes for a confirm step, because mixing the two models in one dialog would confuse users. The COM combo stores entry index plus one, so entry 2 becomes port 3. The slider handles `wxEVT_SCROLL_THUMBTRACK`, so the divider and speed text follow the thumb while it is dragged, not only when it is released. The "burst always" box sets `setBurstState`. It is never read back, so it starts clear every time.

The speed text comes from a static `speedText(divider)` helper, kept separate so it can be tested without a window. It returns `500000 / d` baud and `1600 / d` percent, both truncated, which gives 31250 (100%) at 16 and 125000 (400%) at 4. A divider of 0 returns an empty string instead of dividing by zero. `updateGUI` gains the job of rewriting this text, and it extends its enabling rule: plain MIDI enables the in/out device boxes, while the burst interface enables the COM port, slider and burst-always box. A small `addRow` helper with a default label width keeps the grid consistent, and `bindEvents` gathers the new bindings.

The risky edge case is a damaged settings file. A COM port of 0, or one above 9, must select nothing. Out-of-range device IDs must also select nothing in their boxes. The slider clamps visually into its 4 to 16 range, so 100 and 127 show as 16 and 1 shows as 4. The speed text still describes the stored divider, not the clamped slider position. Font sizes outside the list show as 8, as before. Most importantly, filling the controls must not fire handlers that write the clamped or default values back. Every stored value has to survive opening the dialog until the user actually picks something. I still need to check that `fillFromSettings` sets values in a way that raises no events on every platform.

The tests should pin the `speedText` formula across the whole slider range and the empty result for 0. For both interfaces, they should check which controls are enabled, that the interface box is disabled but shows the right state, and that burst-always starts clear. They should check that choosing a COM entry, dragging the slider from 15 down to 4, and toggling burst-always each store the expected value and refresh the text. A table of damaged values should check that nothing is selected, the slider shows its clamped position, and every setting stays unchanged afterwards.

Because these tests build a second dialog over the running panel's settings, the fixture has to build it after each case sets its values and destroy it in `TearDown`. Small `click` and `drag` helpers send real checkbox and scroll events, so the bound handlers run the same way they would for a user. I will also capture screenshots of the burst-mode dialog and the about box for visual review.